Tests override the action folder through a global setter and then reset it to an empty string by hand in their cleanup code. That wipes out whatever override was active before, and a failed check can leave the temporary folder set. Tests need an override that always puts back the previous folder.

Right now `seams::setActionFolder` just assigns `g_actionFolder` while holding `g_folderMutex`. Each test fixture calls it in `initTestCase` or `init` and then calls `setActionFolder(QString())` in cleanup. That cleanup assumes the earlier state was always the default. It breaks when overrides nest, and it leaves the folder pointing at a removed temp dir if cleanup never runs. The header already offers a reset through an empty string. What is missing is a save-and-restore step.

I'm adding a non-copyable RAII guard in the seams header. Its constructor records the current folder and sets the new one, and its destructor puts the recorded folder back. Both take the same mutex. Fixtures can hold the guard as a member declared after the `QTemporaryDir`, so it is initialised from the dir's path. Per-test fixtures can hold it in a `std::optional` and call emplace and reset. A test should nest two guards and check that each one restores exactly the folder it found.